On an incremental run, every file's class records are taken back from the last manifest in full, including each class's members, even when the tree pages and search index are still current and the members are never needed. I want members from the manifest to be fully read only when the trees have to be written again, and otherwise carried over untouched. Output must not change. The manifest an incremental run writes must still match, byte for byte, what a first run writes. A manifest with damaged member lines must still not be trusted and must lead to a full run.

The tests today check two things. First, each incremental step gives the same trees as a fresh run; `againstFresh` compares the trees and passes `manifestName` to `compareTrees`. Second, a manifest read with `readManifest` gives back the same lines through `manifestText`. Neither checks that the manifest an incremental run writes equals the one a first run would write. That gap matters once member records are kept as text and written back as read instead of being rebuilt. A small slip in that pass-through would go unnoticed.

So I am adding a fixture helper. It clears a "first" folder, runs an incremental conversion of the same input into it (with nothing there, that is a first run), and compares one workspace folder's manifest against the same file in the folder under test. Each step of the edits, additions, renames and removals test then checks "game_HTML" this way. That covers records that stand from earlier runs as well as re-read ones.

In the untrusted-manifest test I now hand `readManifest` the LF text instead of the CR LF text as written. Kept member text is probably a slice of the input, and that slice would carry the CRs and break the comparison with `lf`. After the first round trip, I parse each gathered file's kept text with `readMembers` into its `records.model`, clear the text, and require `manifestText` to give the same lines again. Parsed members and kept text must serialize the same way. I count the members across `classRecords` and require more than zero, so the check cannot pass on a manifest with no member lines.

I am also adding a damaged case that turns the first "\nm " into "\nm x", a member line with bad flags. Because members are now read late, I still need to check where that damage is caught. Either `readManifest` checks member lines well enough to reject it, or the later member read has to fall back to a full run. The test only asks that the outcome is the same as for the other untrusted texts.